Date fields bound to a dataset lose values that the user does not type. A date completed when the user leaves the field, or a value the window sets itself, is never stored in the record. Any change to the field's text, typed or set, should reach the dataset, but only while the record is being edited.

Today TEvDBDateEdit hooks QLineEdit::textEdited to its textEdited slot. That signal fires only for the user's edits. When the text changes by setText, for example when the date is completed on leaving the field or when a window like the registry window fills it in, the slot never runs. So m_link->modified() is never called and the record keeps the old value. I'll connect textChanged to the slot instead, so that every change is reported.

textChanged also fires when DataChange loads the field value into the edit. The existing m_showing guard probably covers that. It can also fire while the dataset is not in edit mode, such as during construction or when browsing. Calling modified() then would be wrong. So the slot should call modified() only when it is not showing and m_link->editing() is true. A test should check three things: a date set programmatically during an edit reaches the field, browsing does not mark the record modified, and loading a null date shows nothing.